When another program cuts a file short while we are reading it sequentially, the reading should end in fault 57 (device I/O error) wherever the cut falls: ahead of where we are, so the data stops early, or behind it. A short, silent read must not pass as the file's real contents. A file that grows while it is read, and a device such as /dev/null whose size means nothing, should still end normally with a read of 0. Along with this, reading should no longer depend on mapping files into memory or on a process-wide SIGBUS handler.

Today `File` offers two ways to read. The first is plain sequential `Read`, which returns 0 at the end. The second is `View`, which hands back a read-only `FileView` window at a multiple of `kViewAlignment`, or nothing for pipes, devices and unaligned offsets. On POSIX the view is a memory mapping. The tests show that a truncation under it turns the lost bytes into zeros instead of SIGBUS, that `Check` then reports fault 57, that `Drop` unmaps early while still answering for what was read, and that SIGBUS gets its old action back once no view is left. The memory file system imitates all this with a `viewable` flag and a `MemoryView` that compares the string's size.

I want to remove the whole view path. It needs a signal handler shared by the whole process, bookkeeping for which addresses belong to which view, and care about a second thread calling `Size` and `View`. It also has a test for SIGBUS raised elsewhere, to prove we don't swallow it. That is a lot of machinery for what mapping buys us. Once views are gone, the one guarantee they gave, that bytes lost to truncation never pass unnoticed, has to move into `Read` itself. Right now a sequential read of a truncated file just comes back 0 early, and the caller can't tell that from a real end.

My plan is for the POSIX file to know the file's size when it is opened, for regular files only. When a read returns 0, it compares how far we have read against that size and throws `pithy::Fault(pithy::kDeviceIoError)` if we are short. A cut ahead of the position shows up as an early end. A cut behind it, or an emptied file, gives 0 at once while the position is still below the recorded size, so both cases land in the same check. A file that grew simply reads past its old size, and the end is normal. Devices and pipes have no meaningful size, so the check must not apply to them. Reading /dev/null must still return 0 with no fault. One gap remains: a file cut and then regrown past where we were won't be caught. I accept that. The `Read` comment in the header should state the new contract.

Several other places have to change too. `FileView`, `View` and `kViewAlignment` leave the header. `MemoryFile` loses `MemoryView`, its `viewable_` pointer and the constructor argument, and `MemoryFileSystem` probably drops its `viewable` member. Whether the memory file's `Read` should enforce the same truncation rule still needs a look. The line reader's block scanning presumably read through views and has to go back to buffers. Its tests now need a file that hands out bytes in pieces, up to a CR at a time, the way a pipe does. The switch from `AllowAvx2` to a choice of `BlockScanner` in those tests belongs with that rework. Every other caller of `View` needs checking.

In this test file, the three view tests and the SIGBUS-death test go away, along with the signal.h and sys/mman.h includes they needed.

The new test writes 100000 bytes and reads at least 5000 in 4096-byte chunks. Then it either truncates to 70000 (ahead), to 1000 (behind) or to 0, or it appends four bytes. It reads to the end under `FaultOf` and expects `kDeviceIoError` for every cut and 0 for growth, with the growth case counting exactly `size + 4` bytes. A last read of one byte from /dev/null must give 0, so devices keep ending as usual.